Building the control trees of screens guards against corrupt data where links share targets and a tiny data set describes an exponentially large tree. The guard today is a fixed cap applied per screen, so a data set with many screens can still make the run do enormous work, with every screen reaching the cap in turn. Link entries that create no control are not counted at all. When loading fails, the caller only gets false and cannot report why. I want one limit for a whole run, sized to the loaded data, and a readable reason for every failure.

Right now `LoadChildren()` starts a fresh `LoadPath` for each group it is called on, and `LoadChildrenOn` counts created controls in `path.created` against `kMaxControls`, which is 100000. So the cap is per call, which means per screen. A corrupt image with many pages that each fan out through shared links passes every check and still multiplies the work. The count also only grows when `CreateControl` returns something, so link entries that are absent or make no control cost time without being counted. Every failure is collapsed into `false`: a missing record, a cycle, nesting past `kMaxNesting`, and the cap alike.

I'll give the header a small budget object that one caller can pass to every screen's load, and a fault value that says which failure happened. A fixed global number would either choke large real projects or be useless for small ones. So the limit comes from the image size. Without shared targets, each counted item needs at least 8 bytes of image, since a link entry is 8 and a record is larger, so an honest project stays under bytes / 8. A slack of 65,536 leaves room for small projects that share some targets. Each screen and each link entry read takes one unit, and this happens before the present check so empty entries count too.

`LoadChildren(ControlBudget&)` returns the fault and stops at the first one, and children loaded before it stay. The old bool `LoadChildren()` stays for a single group, with a budget built from its record's image size, so existing callers keep working. The fault's `Text()` needs wording for each kind, with grouped digits for the limits. I'll check for a cycle before depth so a self-link is named as such. The data manager needs a `GetImageSize()` so a run-level caller can size the budget. Whichever code loads all screens for a run still needs a look, so that it takes one budget and reports the text.

Tests should pin down three things. The self-linked pair should report "ctnr369098753 contains itself". A large synthetic project should pass, with its usage above the control count but below image bytes / 8. Finally, four pages of 14 doubling levels, each under the budget alone, should fail together with OverBudget on the second page.